The loop that rebuilds the oldest document from recovered journal steps is copied three times: in History::RecordRecovered, in the journal recovery code, and in the test's ExpectSameHistory. We want one shared definition so the three cannot drift apart and the test checks the same logic recovery uses.

Today RecordRecovered walks the recovered steps backward from recovered.position. For each step it restores every cell's before value and, if the step moved the place, restores place->before. That yields the oldest document. Recovered in the journal code does the same walk by hand, and so does ExpectSameHistory in the test, which builds the oldest state itself before calling RecordRecovered. If one copy changes, for example in how place steps are undone, the others silently disagree. Worse, the test would keep agreeing with its own copy and not with the real one.

I'll declare a free function next to RecoveredSteps in the history header. It takes the steps and mutates a board and place in place, and each of the three sites calls it. Behaviour must stay identical. The walk only covers indices below position, so when position is 0 the board and place are left as they are, and redo steps past position are ignored. The existing UndoCount and StepCount assertions in the test should still hold unchanged.